Several test files each carry their own small helper for reading a whole file into a string. They go by readFile, ReadFile, Slurp and slurp, and they differ slightly: some open the file in binary mode and some do not. The recording tests here have one of these copies too. I want a single shared way for tests to read a file's full contents, so the copies stop drifting apart and new tests don't add yet another one.

In this test file, readFile opens the path with a plain std::ifstream, streams rdbuf() into an std::ostringstream and returns the string. It is used in three places. RecordAndReplay loads the recorded key script with it and prints the file when a replay differs. Recording.IsInTheFileAsItGoes compares the recorded text against the expected header, seed, clock and "at 3.5 down Left" lines. The same body shows up under other names in the storm tests, the starduel e2e harness, the headless probe tests and the cometraiders test header. The cometraiders copy and the starduel copy open in binary mode. The others don't. I'm putting one helper, platform::readWholeFile, in test_support, next to the existing png_reader and storm_main helpers. Every copy goes, rather than promoting one file's version and having the others include that test file.

Because the copies differ in open mode, the shared helper has to do what every caller expects. On POSIX, text and binary mode read the same bytes, so the comparisons should hold either way. Still, I need to check what mode the helper uses and that nothing depends on newline translation. All three calls here switch to platform::readWholeFile. Once the local helper is gone, the <fstream> and <sstream> includes may no longer be needed, so that is worth checking. The test build target has to link or see the new header. No new test is needed, since the existing assertions on exact file text already pin down that the helper returns the contents unchanged.